When the music player's sound source plays everything it has queued before the feeder can queue the next chunk, the sound repeats itself. Restarting the source after it ran dry, whether the feeder queues the next chunk or the user resumes after a pause, plays the buffers it had already played again, so a second or so of music is heard twice. The position can also jump back while paused. A source that ran dry should carry on from the newly queued audio, never replay what was heard, and keep its reported position steady. This should hold under playback, pause and resume.

An OpenAL source that runs out of queued buffers goes to AL_STOPPED, but the played buffers stay on its queue. Calling alSourcePlay on it then starts again from the first queued buffer, not from where it stopped. Today only service() unqueues processed buffers, and only while m_state is Playing. decodeNextChunk() queues a chunk and, if the source is not playing, calls alSourcePlay directly. If the source ran dry while the chunk was being decoded, the old buffers are still at the head of the queue and get replayed. pause() has the same problem. alSourcePause on a source that already ran dry leaves it stopped with its played buffers. Later chunks are queued behind them, and play() calls alSourcePlay, which replays everything from the top.

My fix is a rule: before anything restarts the source, the buffers it has heard come off the queue. I split the unqueue loop out of service() into a takeBack(count) helper, and add takeBackPlayed() to decide how many buffers to remove. The catch is that a stopped source reports every buffer it holds as processed, so AL_BUFFERS_PROCESSED cannot be trusted then. If m_state is Playing, every call that starts the source leaves it playing, so a stopped source ran dry and all of m_queued was heard. If m_state is Paused, pause() already took back what had been played, and whatever was queued since was not heard, so the count is 0. Simply trusting AL_BUFFERS_PROCESSED, or keeping the old "play whatever is queued" in service(), would throw away unheard audio or replay heard audio.

pause() calls takeBackPlayed before switching to Paused, so a paused source holds only unheard buffers. In play(), resuming from Paused only calls alSourcePlay when m_queued > 0. Otherwise service() or the feeder starts the source once something is queued. framePlayed() now treats a stopped source as "everything played" only while Playing. A paused, stopped source has already had its played buffers taken back, so offset 0 from m_queue[0].startFrame is the right position. In service(), takeBackPlayed runs first. A source that is still not playing with buffers left was queued but never started, and I correct the comment there to say so.

decodeNextChunk() needs the most care. The source can run dry at two points: while the chunk is decoded, and between my look and the alSourcePlay. So I call takeBackPlayed under the lock before queueChunk, and I remember m_queued. If queueChunk added nothing, or the player is no longer Playing, I return. Otherwise I check the state once more. If the source is not playing, it ran dry just now, so everything before the new chunk (m_queued - 1 buffers) was heard. I take those back and then play.

One edge case stays as it is: a stopped source with nothing queued when framePlayed reads m_queue[m_queued - 1]. I still need to check that callers guarantee m_queued > 0 there. The header also needs declarations for the two new helpers.

The test should produce the real race. It plays a two-second tone whose loudness steps up every quarter second, one buffer's length, so the RMS of a slice of the loopback mix tells which quarter the device played. The test lets the source run dry while the feeder is asleep, then renders and checks that the next slice is a later quarter, not an earlier one, and that currentTime does not go back. To know when the feeder has done what it was asked, the streamer needs a query for whether it is asleep and not yet woken.